Loading a saved duplicate list freezes the main window until the whole file has been read. With big lists this can take a long time, there is no progress and no way to stop it. A file that fails to load also wipes the current results without asking. Loading should happen in the background. The window should stay responsive and show how far the load has got, and the user should be able to cancel. While a list is loading, nothing should be able to start a scan, run processing or clear the results. A failed or cancelled load should leave the existing results untouched.

Today the main window reacts to a failed load one way only: the panel emits ClearRequested and the window calls ClearResults(false). Loading itself runs synchronously inside LoadListFrom, so the UI is blocked for the whole read. The panel is being reworked to read the list through a background loader. It shows a wait page with a progress bar and a Cancel button in place of the grid. It announces the load through three signals: started with the file name, progress as a percentage, and ended with a flag saying whether the list replaced the rows. ClearRequested goes away, because a refused list now keeps the old rows. The main window has to follow that new protocol.

The central problem is that the window stays usable during the load. Anything that touches the engine's items or begins a scan would race with the worker that is about to replace them. So I need a single question to ask, "is a list loading?". I'll add IsLoadingList() on the main window, delegating to the panel and guarding against fResults not existing yet. Then I'll fold that question into the places that already decide enablement.

UpdateStartButton should only enable Start when there are folders and no load is running. StartScan should refuse early for the same reason, since it can be reached by other paths than the button. UpdateResultControls should count rows as unusable during a load. That disables bDuplicates, cbCheckAll, crbClearResults and the processing controls through UpdateProcessingControls. It should also disable the category panel alongside the existing scan check.

I could have the panel disable these controls itself, but they belong to the window. The window already has DisableUI/EnableUI and the update functions. Reusing them keeps a single source of truth.

On ListLoadStarted I call DisableUI and UpdateResultControls. I explicitly disable crbStart, because UpdateStartButton is only consulted when no scan runs and I want the state to be immediate. I also put a status text naming the file. Progress goes into the same scan progress display, with the percentage in the message. On ListLoadEnded I reset the progress and clear the status. Then I re-enable the UI and rerun UpdateStartButton and UpdateResultControls. The order matters: the loader must already report not running when these run. That is probably the case because the panel emits the signal after the loader finishes or is cancelled, but I should check it in the panel.

Edge cases to keep in mind: cancelling mid-load must end with the same restore path, and the panel emits ListLoadEnded(false) on cancel, so that works. A refused file must not clear results. Tests should pin down several things. A successful load replaces the rows and reports that it loaded. A bad file warns once, asks nothing, and leaves the item count unchanged. Start and Clear are disabled while a large list loads. Cancel leaves the old rows and re-enables the controls.